When the program is given a regular file it may not write, the outcome should not depend on what the file contains. Even if the file is not a movie, the run should fail as a failed open with "Permission denied", leave the file untouched, and never report on its content first.

Special files are moving to an O_PATH lookup, so the program no longer opens them for reading or writing before they are refused. A regular file is then probably opened for real, with read and write access. That should make a missing write right surface as EACCES before any byte is read. No test pins this order today. Without one, a later change could check the content first and report "not a movie" for a file the user cannot write anyway. I would rather rely on the real open failing than add an access() check. access() uses the real uid and can race with the open.

The test I'm adding writes plain text into a scratch file and makes it mode 0444. It expects the failed-open exit code, exactly "Permission denied\n" on standard error, and the file's bytes unchanged. Root bypasses file modes, so when the euid is 0 the child runs as nobody. For the same reason the scratch directory needs mode 0755, so that nobody can reach the file at all. Otherwise the failure would come from the lookup and not from the write check.